The fault-control parser does not reliably refuse an unknown command that has no argument, such as a bare "jam". Any unrecognised verb should be refused as unknown, with or without arguments, and should leave all faults unchanged.

Right now ApplyControlLine splits the line into words and only reports "unknown control command" at the very end, after checking every known verb. Whatever argument handling sits between the "clear" branch and the drop branches therefore sees unknown verbs too. I suspect a bare "jam" gets caught by one of those argument checks, so it is refused for the wrong reason, or it may slip through in some other way. I still need to look at those middle lines to be sure. The rule should not depend on the order of the checks.

I'll reject any verb outside clear, silent, garbage, delay, drop and drop-received right after reading the words. After that, every later branch can assume the verb is known, and the final branch can simply handle "drop-received" unconditionally. The cost is that the list of verbs now lives in two places, so any new verb has to be added to both. A known verb with bad arguments, such as "clear now" or "drop", should still be refused. The test should add "jam" to the refused lines and confirm that faults stay untouched.